The top-left count cell of the message grid goes stale. After deleting messages or changing the view, the count it shows keeps the old number until the window is resized. It should refresh as soon as the model's header changes. Tests also need a way to read the text the corner last showed.

Today the grid draws its own corner widget in PaintCorner, which reads the model's header data for section 0 in the horizontal direction (display text and font) and paints it as a fixed cell. The corner is not a header section. When the model emits headerDataChanged, the horizontal header repaints itself but nothing asks Corner to update. So the count stays as it was until a resize or some other event forces a repaint. SetFixedColor already calls Corner->update(), and that is the pattern to follow.

I'll override setModel. It drops any earlier connection kept in a stored QMetaObject::Connection, calls the base setModel, and, if the model is not null, connects headerDataChanged to a Corner->update(). I hook this in setModel rather than in the form's refresh code so that every refresh path is covered, and so that swapping in a new model does not leave the old one driving the corner. PaintCorner will also record the string it draws, and a CornerText() accessor will expose it. A test can then change the data, emit the header change, let the corner paint, and check that CornerText() shows the new count without any resize.